Decoding and the parameter editor's list need to resolve a hex value to a list entry where the last matching name wins. Today only a first-match lookup is exposed. Separately, builtin rows are decoded with only their display text updated, so the raw value behind the shown text is not kept alongside it. Builtin rows should record both the decoded text and the raw bytes.

Today FirstListMatch calls matchHexValue with MatchRule::First, then throws shortHexList() when the walk needs a hex value that is missing. MatchRule::Last already exists in the enum, so the walk itself can run to the end and let the last match win. All that is missing is a public entry point. I'll add LastListMatch with the same shape as FirstListMatch, including the same check on hexValuesRanOut. That way a table whose hexValues list is shorter than its names raises OnListError in both lookups, and callers don't have to reimplement the walk. The header comment should say this walk visits every index. A test should pin down a table with duplicate hex values: First returns the lower index, Last the higher. It should also cover -1 when nothing matches and the throw when a needed hex value is missing.

In DecodeParam, a builtin row is first blanked, then the code sleeps, then it re-resolves the table and row because the program stays live during the pause. After that it sets only the display value. I'll switch both writes to setBuiltinValue: first with an empty text and no bytes (std::nullopt), then with DecodeTyped(id, value) and the raw value. That setter lives on the table class and still needs to exist there with that signature. The rest of that file's changes are formatting: the brace placement and comment spacing.